Round setup resets the per-round play state by zeroing each field of the game record by hand: formation, bombs, explosions, paddle, ball, popups, items, particles and so on. Every new play-state field has to be added to this list too, and one that is forgotten keeps its value from the previous round and leaks into the next. I want every piece of per-round play state to start from zero at each round setup, including fields added later, without anyone having to keep a list in step.

Right now scene_round_setup clears the play state one field at a time. It sets alive_count, the march fields, the bomb fields, game_over, paddle, ball, hit popup and combo fields to zero, and it memsets group_alive, aliens, explosions, items and particles. Then it assigns the real starting values, such as paddle_x = 104 and paddle_y = 272. The problem is the hand-kept list. Nothing ties it to the layout of Game, so a new field can quietly survive from round to round.

The play state sits as the tail of the Game record, running from alive_count through particles. So I can clear it with one memset from &g.alive_count to the end of the struct, sized as sizeof(Game) minus offsetof(Game, alive_count). That needs cstddef for offsetof. To keep the assumption honest I add a static_assert: alive_count has to come before particles, and particles has to end exactly at sizeof(Game). If someone moves alive_count after particles, or adds one after particles, or trailing padding shows up, the build fails instead of resetting the wrong range. I chose this over a nested per-round struct because that would mean changing every g.field access elsewhere.

The touch fields (touch_pressed, touch_x, touch_y and the *_live ones) stay explicitly zeroed after the memset, as they are now. I still need to check which fields really lie in that tail. Anything in the range that the old list skipped, for example other fields near the touch ones, will now be zeroed too, and I should make sure none of them is meant to persist across rounds. A test should set junk in every play-state field, run round setup, and check that everything is zero except the values setup assigns afterwards.